Hierarchy::Select hands its selection to the shared memory through a separate swap-based shortcut, Memory::TakeWorkIndices. That is a second way of setting the work selection, next to the ordinary allocate-then-append path. The two are supposed to behave the same, but only a comment keeps them in step. I want one way of filling the work selection, so a selection made by Select looks exactly like one built anywhere else, on success, on allocation failure and when empty. Separately, Polygon::AddPolygon should be an ordinary member function rather than an inline one defined ahead of Collect.

Today Select collects polygon indexes into a local vector and calls TakeWorkIndices. That call frees the current selection, returns 0 at once for an empty vector, checks GeAllocationShouldFail, and then swaps the vector into workIndices and sets workCount from its size. The header comment says this matches a fresh selection of the same length filled with the indexes. Nothing enforces that, though. Any bookkeeping AllocWorkIndices sets up, probably including whatever AddWorkIndex checks to report "full", is skipped by the swap. Collect later reads memory->workIndices.data() when it has no selection_ of its own, so the two paths have to agree.

So I drop TakeWorkIndices and its declaration. Select will call AllocWorkIndices with the selection's size, return its code if that is nonzero, and then append each index with AddWorkIndex. Because the allocation is sized exactly, AddWorkIndex should never report full, so ignoring its return value is acceptable. The cost is an extra copy instead of a swap, which is fine for the clarity of having one path. One edge case needs a look: the old code returned 0 for an empty selection without going through allocation, and now AllocWorkIndices(0) decides what happens, so its handling of zero must be checked.

In the Polygon code, AddPolygon is marked inline and defined before Collect. An inline member defined only in a source file is risky if it is declared plainly in the header or reached from another translation unit. I make it a normal definition placed after Collect and keep its body unchanged, and I should check its declaration and callers. Tests should pin down that Select produces the same indexes and count that Collect then sees, that an injected allocation failure returns the memory error code, and that an empty selection still succeeds.